When a chain of lines and arcs is written out as a bulged polyline, contours that were traced as closed often come out open, or get no polyline at all. This happens when their pieces meet, or their end returns to the start, only within the tolerance used to join them into a contour. Such chains should be written as one polyline and closed when they loop back. A lone piece should never be marked closed.

AsBulgedPolyline walks the pieces, takes a bulge of tan(sweep/4) for arcs and zero for segments, and gives up on anything else. Right now it requires each piece's start to match the previous end within a hard 1e-9, and it marks the polyline closed only if the last end matches the first point within that same 1e-9. The contours these pieces come from are probably joined with geom::kContourTolerance, which is looser. So a chain whose joints carry rounding from the points it was traced through can fail the 1e-9 test. It then either comes back as nullopt and falls back to some other output, or it is left open with a duplicate end point.

I'll use geom::kContourTolerance for both the joint check and the closure check. That way the writer accepts exactly what the contour builder already joined. Every vertex is the start of its own piece, so a small gap at a joint only shifts where the previous piece's edge ends and never drops geometry. Loosening the closure test creates one risk: a single short segment or arc could count as closed because its ends fall within tolerance. So I'll require more than one piece before closing. Tests should cover a multi-piece loop with joint and closure gaps a bit above 1e-9 but inside kContourTolerance, which should come out closed with no repeated end point. They should also cover a single piece, which stays open with two points, and a chain with a gap larger than the tolerance, which returns nullopt.